Reading the solid's fields (thickness, hub diameter, hub length, strands, mesh tolerance) has its own vocabulary: its own struct of field texts, its own field enum, its own error type and its own message constants. These duplicate what the rest of the design reading already uses for every other field. As a result, the design reader has to copy five texts into a separate struct and then translate each refusal back into the general error with a field-by-field switch. I want the solid fields read and refused in the same terms as every other field, so that the copy-and-translate step disappears. Messages and reasons should stay exactly as they are.

Today ReadSolidFields takes a SolidFieldTexts and returns either SolidOptions or a SolidFieldError. The error carries a SolidField, one of the kThicknessMessage-style texts, and a reason. ReadDesign already holds a FieldTexts with the same five members. It builds a SolidFieldTexts from them, calls the reader, and on a refusal maps the enum through SolidFieldOf and repackages everything as a FieldError. That is two parallel enums and two message tables that must be kept in step by hand, and the switch has a fallback to Thickness that hides any slip.

The cleaner route is to have the solid reader speak the general types directly. The header includes sprocket/fields.h and drops its own texts struct, enum, message constants and error struct. ReadSolidFields then takes a FieldTexts and returns std::variant<SolidOptions, FieldError>. I prefer this to keeping the solid types and only tidying the mapping, because the mapping is pure duplication. The solid reader only needs five members of FieldTexts, and it ignores the rest. In the implementation, the local Refuse helper and its kMessages array go away. The reading functions use Field::Thickness and the other general values, and build errors with a Refuse that supplies the general message for the field. I should confirm that helper exists in the fields header, and that its message texts match the old "Not a valid value for …" strings. ReadDesign then passes its fields straight through and returns any FieldError as it is.

The tests swap SolidFieldTexts for FieldTexts and SolidField for Field. They should compare messages against MessageOf(field) rather than the removed constants. The existing reason strings, such as "The hub (0.5 in) must be wider than the bore with its keyway (0.84 in).", still pin the behaviour. The check order also stays pinned: thickness is refused before strands. The cases that send a hub diameter or hub length alone must still name the right field.